The skeleton export writes a glTF text file and a BVH file, but it produces no binary .glb. Many tools prefer the .glb form because it is a single self-contained file. I want the export to also write a .glb holding the same glTF: the same nodes, parents, world transforms, skin inverse bind matrices and human-bone mapping as the text file. It must follow the GLB container rules for the header, the JSON chunk and the binary chunk. When the skeleton is refused, for example over a transform that is not finite, no .glb may be left behind either.

Today ExportSkeletons takes the skeleton plus two paths, one for the .gltf and one for the .bvh. The refusal test checks that a non-finite transform throws a WorkbenchError with kExitFailure and the message about bone 'abdomen', and that the .gltf stays empty. The test readers can parse glTF text only through ReadGltfText, which expects every buffer to be embedded as a base64 data URI and checks its byteLength.

A third output path means the call signature has to change. Rather than adding another positional wide-string argument, I'll pass the paths as a braced group of gltf, glb and bvh. That keeps call sites readable and leaves room for more formats later. The refusal test then uses that form and also asserts that never-written.glb reads back empty. The implied rule is that validation happens before any file is opened.

On the reading side, I need a GLB reader that checks the "glTF" magic and that the header length equals the file size. It then walks the chunks, records each chunk's type and length in a GlbLayout, and hands the JSON, along with the binary chunk if there is more than one chunk, to the same JSON parser the text path uses. Sharing one parser is what makes the comparison meaningful. A buffer without a uri is accepted only as the first buffer in a GLB. Its chunk may be up to 3 bytes longer than byteLength because of the 4-byte padding.

The new test runs every drag case and builds ExportedSkeletons once. It compares ReadGlbBytes(GlbDocument(...)) against ReadGltfText(GltfDocument(...)). It pins down several things: version 2, exactly two chunks, JSON first and BIN second, and a JSON length that is a multiple of 4. It also requires a binary chunk of 21 × 64 bytes, which is 64 bytes per joint for the inverse bind matrices of 21 bones. Finally it requires node names, parents and world matrices and the skin's inverseBindMatrices to match the text export, and humanBones to equal kHumanBones.